Dialogs that have never had a position saved (Find, System Options, Coding Conventions, Open URL) should open centred over the main window, not wherever the window system happens to put them. Today a window also seems to write its place to the ini file even if it was never on screen. That stored place is then treated as a real one next time, so the dialog never gets the centred first opening. Only windows that were actually shown should save their size and position. Dialogs the user has moved should still come back where they were left.

The existing placement tests build a main window or a fixed dialog, set or check its geometry, and let it be destroyed without ever showing it. They then expect Width, Height or Left to be in the ini. So saving on destruction probably does not care whether the window was shown. That is the root of the problem. A Find or System Options form can be created as a side object of the main window and never displayed, yet it still leaves a Left value behind. Any later "no stored place, so centre it" logic would never run for it.

My plan is to save geometry only for a window that has been on screen. When there is no stored place, the dialog is centred on its owner. I prefer tying the save to having been shown over trying to filter out "default-looking" coordinates. A never-shown window has no meaningful geometry, and guessing from values would be fragile. Because of this, the existing tests need an explicit show() before the window goes out of scope: W.show() for the main window, and D.show() before the move for the fixed dialog. Otherwise they would rightly find nothing stored. Other desktop tests probably also need to show the main form before they assert things that depend on it being up. The start-up error tests elsewhere are getting F.Show() calls for that reason.

The new test needs to pin down three things. First, run two starts over the same folder. The first start shows no dialog, so it must leave the second start with no stored places. In the second start, the main form is at 100,80 with size 500×400. Find, System Options, a TCodeOptions and a TfrmOpenURL are each shown, waited on until exposed, and their frame centre compared with the main window's. I allow a Manhattan offset under 40 to absorb frame and decoration differences. Second, after that start, the ini must hold the dialogs' places: TFindForm Left and TCodeOptions Width are present. Third, a fresh folder where only the main form was shown must have no Left for TFindForm or TSystemOptionsForm, but must still have one for TMainForm.

Edge cases are a dialog shown and then hidden, which should still count as shown, and the exposure wait failing on a slow window system. The helper returns false in that case, so the failure is reported per dialog by name rather than as a misleading offset.